The session's family list can still be assigned, resized and edited in place from anywhere, and the recovery tests do exactly that. The session should be the only thing that changes its family: any edit, including one made while a recovery copy is being taken, should go through the session's own paths so that it is seen the same way a real edit would be. The recovery tests need to keep checking the same behaviour: delayed writes, recopying after a change, never mixing old and new records, and reporting a failure only once.

Right now the recovery tests treat `session.persons` as a plain public list. The fixture pushes a person onto it. Two tests assign a generated family of `3 * int(RecoveryWriter::CopyStep)` people straight into it. Others change `GivenName` on the first or last record, or call `resize(10)` to imitate a deletion while a copy is running. This only works because the list is an open member. Once the session gives out the family only through a read accessor, `persons()`, none of these tests will compile.

The same move touches other test files: the person page tests, the picture collection test and the picture editor tests. Those now seed the family through `replaceFamily` and edit it through `test::EditFamily` from `model/sessionfamily.h`. I want the recovery tests to follow that pattern rather than grow their own workaround. Bringing back a mutable getter would defeat the point of closing the list. So whole families are set with `replaceFamily`, and in-place changes go inside an `EditFamily` lambda that receives a `PersonList&`. Read-only uses become `session.persons()`. That covers the equality check against the recovery file that was read back, the `copied >= session.persons().size()` guard, and the size assertion.

The tests most at risk are the two that edit the family in the middle of a copy. In `AFamilyChangedWhileItIsCopiedIsCopiedAgain`, the resize and the rename must happen together, so both go into one lambda. That is one edit, not two. In `AnEditOfTheSameSizeDuringACopyIsNeverMixedIntoIt`, the timer callback renames the front and back records once `copiedSoFar()` is strictly between zero and the family size. Both renames also belong in a single edit, so the writer never sees a half-applied change. I still need to check that `EditFamily` takes a reference and does not rebuild the list in a way that changes when or how the writer notices an edit. That is exactly what these tests exist to exercise.

I am not sure whether editing through the session already marks it as unsaved. So I keep every explicit `session.setUnsavedChanges(true)` after each edit, just as the tests do today. That way the timing the tests measure stays tied to that call. The `writes` count stays at 1 inside the 100 ms window, and `said` ends up with exactly one entry. I should also check whether `replaceFamily` in `SetUp` resets the undo history or the unsaved flag. The first test expects exactly one write, and it must not pick up an extra change from seeding.

The `ACopyKnowsWhetherItIsWholeAndItsOriginalUnchanged` test only needs its seeding switched to `replaceFamily`. The file handling after that stays as it is. The fixture also has to include `model/sessionfamily.h` for the helper.

The assertions themselves should not change. What the tests pin down is still this. A copy that was read back equals the family as the session now holds it. A second change soon after the first is written one interval later, not at once. A family that shrinks during a copy is copied again from scratch. A same-size edit during a copy yields "ÖNCE" at the front and "SONRA" at the back, never a mix of old and new records. An unwritable copy is reported once. If all of these still pass with the family reachable only through the session, the tighter access has not changed how recovery behaves.